The Submitter tab is now getting a real page with an embedded Chromium browser. When the desktop app starts as root, which the demo and the quick start do on a fresh machine, the browser should still start. Its OpenGL rendering should also work alongside the widgets.

RunDesktop builds the TQuilloraApplication right away, without any prior setup. That was fine while the Submitter tab only held a placeholder label. The page that replaces it hosts a QtWebEngine view. That view needs Qt::AA_ShareOpenGLContexts set before any QCoreApplication exists, so the attribute has to go at the very top of RunDesktop, before the application object is created. Chromium will not start its sandbox for root. The demo and the quick start run as root on a fresh machine, so there the browser would not come up.

I check geteuid() == 0 and, only then, set QTWEBENGINE_DISABLE_SANDBOX. This also has to happen before the application is constructed. I leave any value the user has already set untouched, and a normal user account keeps the sandbox. I prefer this to always disabling the sandbox or asking for a flag on the command line. That needs unistd.h. A test should confirm that the Submitter page's browser loads a page from the demo sites server.